The character system sits below the character classes and the player's class, yet it still needs them at link time. The table of type-row factories and the player lookup are defined with those classes, and the constructor hooks itself into the game system. This means the folder cannot be linked or tested without the layers above it. I want it to reach those classes only through what the boot hands it. With nothing handed over, no row should spawn, no player should be found, and nothing should break.

Today this file reads `g_typeFactories`, which is declared extern and defined in the file that lists the character classes. `refreshPlayer` calls `findPlayerTask`, which is defined with the player's class. The `SysCharacter` constructor also passes a file-local function to `qe::system::GameZo::setCameraTargetUpdate`. Each of these is a symbol the lower folder pulls from above, so a link-time layer check would flag it.

I'll define the factory table here as file-local storage, zero-initialised, with a function that fills it from a span. Rows are taken in order from row 0, and rows beyond the span become null, so an empty span clears everything at shutdown. `setCharaTypeFactory` stays as it is for single-row swaps in tests. The player lookup becomes a stored function pointer, and `refreshPlayer` returns early when it is null, as it already does when there is no task list. The class file keeps its table as a constexpr array in its own namespace and exposes it as a span.

For the camera hook, the constructor becomes default and the forwarding function turns into a public static member. The game system's registration then has to move into the boot, and I still need to check that the boot code really calls it. The obvious alternative is having each class register itself through static initialisers. I'm avoiding that because it is order-fragile and still hides the dependency.

The test should remove the links and confirm that row 0 has no factory, spawns nothing, and finds no player. It should then reinstall the links and a finder, and confirm a spawn happens and the player is found.